When the tool stores a node's set into the restic repository, the terminal shows nothing until restic finishes. A large set can take a long time, and the user cannot tell whether it is working or stuck. restic already prints JSON status lines while it backs up, but they are only collected and read at the end. I want a progress line on standard error, when it is a terminal, that follows restic's bytes done and bytes found as they arrive. It should be cleared when the store ends, whether it succeeded or failed, so the node's next line starts clean.

Today ResticRepo::Backup passes its arguments to run, waits for the whole run to finish, and then takes the last line of r.out. That line should be the JSON summary holding snapshot_id, and if it is not, Backup fails with "restic backup did not report the snapshot it made". Every status line restic writes during the run just builds up in the output buffer. The runner already hands single lines to a callback, since vanished_lock_line watches stderr that way. So the missing piece is to let run pass a handler for stdout lines through to runner_.run, and to let Backup give it one.

I'm adding a free function, parse_status_line, that takes one line and returns its done and total, or nothing. Every stdout line will go through it, including plain text such as "using parent snapshot …", so a quick substring check for "\"status\"" lets most lines skip JSON parsing. The check alone is not enough, because a verbose_status line or a file path can contain that word. The function must parse the line and require message_type to be "status". restic omits bytes_done while it is still 0, so a missing field reads as 0. Negative values are clamped to 0 before the cast to uint64_t. A truncated JSON line has to give nullopt.

The callback goes on ResticRepo through set_progress, not as a new Backup parameter. BackupNodesWith builds a separate owner repo for each set's host, so it needs to copy repo.progress() onto that repo. That call site is easy to miss. After the run, the watch gets one final report with ended set. A stored set reports done equal to total, using the summary's total_bytes_processed probably. A failed or unreported run repeats the last status seen, so the display can clear either way. For that reason Backup can no longer return as soon as run fails. It keeps `ran`, only reads the summary when ran is true, and sends the final report before returning.

The display needs the existing Progress class from the console code, but in a more general form. That class has a fixed size_t total and a Show(done). restic's total keeps growing while it walks the folder, so Show has to take the total on each call. It should redraw when either the percent or the total changes. I'll move Progress out of that file into the shared code beside progress_line so restic_backup can use it. There, a report with ended calls Clear, and any other report calls Show. The check for a tty and a zero total remains.

Edge cases: the first status line may have no bytes_done. Lines from a run that is restarted after a vanished lock will still reach the watch. That probably just rewinds the bar, which is acceptable. Also, ended has to arrive even when the runner reports an error, or the terminal is left with a stale line.

Tests come in two parts. A table test for parse_status_line covers a status line without bytes_done, a normal one, a summary, a verbose_status whose item is "/status", a truncated line, and a text line containing "status". The second part is a fake restic script that prints three status lines with a text line among them, then waits until a "seen" file exists. The test's watch writes that file on its first report. This proves the lines are delivered while restic is still running, not after it exits. The script then either writes the summary or fails with "Fatal: unable to save snapshot". The test expects exactly four reports: (0,3000), (1000,5000) and (4500,5000) not ended, then an ended report of 5000/5000 on success or 4500/5000 on failure, with the error text passed through.